The simulated device currently installs the keyboard's home screen process-wide, and every keyboard's menus get the services of whichever device is newest. It also opens its own upstream settings for the "AI back end" page, working from the completion setup and network manager passed in. This hidden global state makes tests and benchmarks order-dependent and mixes back-end persistence into the device. Instead, each device should take the menu services its keyboards use, and the saved back end behind the page, from its caller. Nothing should leak between devices.

Today `Device::create` keeps a static `newestDevice()` pointer and calls `keyboard_home::installSmartKeyboardView` with a lambda that reads it. A second device therefore silently takes over the menus of the first, and tests have to reset the home-screen factory by hand. `Device::create` also opens `proxy::UpstreamSettings` itself and passes them to the constructor. The constructor then builds `BackEndPageOptions` from `options.completion` (the environment, the external proxy if there is no embedded proxy, and `proxyBase`). This ties the device to proxy internals and to `networkManager()`.

I'll replace the separate `networkManager`, `readService`, `random` and `completion` fields with two things. The first is `menuServices`, a maker that returns `menu::MenuServices`, where unset members fall back to the process-wide defaults. The second is a `BackEndStore* backEnd` that must outlive the device. The back-end page then takes the store directly. Without a store there is no badge, and the page can save nothing. The `Device` constructor loses its `UpstreamSettings` parameter, and the global newest-device logic in the destructor goes away. The edge case here is that a caller may leave `menuServices` empty. Tests that wrap it have to handle that rather than calling an empty function.

Callers need updating. In this test file, `start` wraps any given maker and injects `random_` into what it returns, so seeded randomness still applies. The back-end badge test now builds its setup with `app::setUpCompletion`, since the include moves from proxy to app. It gets a store from `app::SavedBackEndStore::forCompletion` and passes `&*backEnd`. The benchmark passes its network and random through a maker. The smart-keyboard-view test stops installing a global factory. The badge test should still show that the phone's keyboard reaches the page, and that status updates follow what is saved.